The line-terminator check walks the input up to three times, once for CR/LF and once for each of U+2028 and U+2029. Inputs without a terminator pay the full cost every time. It should make a single pass and return exactly the same results.

Right now `has_line_terminator` runs `find_first_of("\n\r")` and then two `find` calls for the UTF-8 byte sequences E2 80 A8 and E2 80 A9. When none of them is present, which is probably the common case, the text gets scanned three times. I want one loop over the bytes that returns true on '\n' or '\r', or on an 0xE2 followed by 0x80 and then 0xA8 or 0xA9. A hand-written loop keeps it to a single pass without adding a helper or a table. That fits with making the wildcard matcher stop early on a trailing "*".

The result must not change. The bounds check needs care. I only look ahead when `i + 2 < text.size()`, so a sequence cut off at the end of the text (E2 or E2 80) must not match or read past the end. That is the same as `find` failing on an incomplete needle. Comparing `char` values against the '\xE2' style literals works whether `char` is signed or unsigned. Tests should cover: an empty string, '\n' and '\r' at the start and at the end, each of the two sequences at the very end of the text, a truncated sequence at the end, and near-misses like E2 80 AA or E2 81 A8 returning false.